When a user saves an extract or export over a file that already exists, the question about writing over it can come twice: once from the file dialog and once in the program's own words. Callers that already ask should get exactly one question, their own. Callers that do not ask should still be warned by the save dialog, so no file is overwritten silently. This matters for the extract wizard, the saved definitions' Run, and the data export.

Save requests go through the prompter as a FileDialogRequest, which carries a confirmOverwrite choice. The extract paths (the wizard's Finish, a saved definition's Run, the type I parameters, the data export) already ask "… already exists. Overwrite it?" themselves after a name comes back. Probably the Qt save dialog is also left to confirm on its own, so the user is asked twice, and the second question is worded differently. The rule I want in QtPrompter::saveFileName is simple. If the request keeps confirmOverwrite, the save path asks before an existing file is written over, and that question must contain "already exists". If the caller turns confirmOverwrite off because it asks itself, the save path asks nothing. Reusing the dialog's own wording in the caller is not the way, because the callers already word the question as the rest of the program does.

To pin this down, the tests need a helper that answers any file dialog with a given path and records every message box shown, plus how each file dialog was set to confirm. The QtPrompter test runs both settings against a real existing file in a QTemporaryDir. In each case one file dialog is recorded and the returned name is that file. With confirmOverwrite on, exactly one box appears and it says "already exists". With it off, no box appears. The tests for the extract params, the wizard and the export then check, through the real prompter, that exactly one overwrite box appears, in the program's words, and the wizard's test also checks that the file is really written over.